The desktop platform layer depends on Qt's print support directly, so the print dialog's library has to be present and loaded for the whole program even though most runs never print. We want printing support to become an optional piece that is loaded only when the user actually asks to print, while the print dialog, the page scaling and the abandoning of a print job keep behaving as they do today. If that piece is missing, asking to print should fail with a clear error that explains why it could not be loaded, instead of the program failing to start.

Right now `QtPlatform::printDialog` builds a high-resolution `QPrinter` itself and runs a `QPrintDialog` with no parent window, unless a `printerFactory` has been installed. `QtPrintJob::begin` scales the painter by `printer_->resolution() / 72.0`, and `abandon` calls `printer_->abort()`. All three are calls into Qt's print support library, and they are the reason this file has to link against it.

My plan is to route exactly those calls through a small module that is resolved at runtime with `QLibrary` from the application directory. The module exposes three entry points: one that runs the dialog and returns a new printer (or null on cancel), one for the resolution, and one for abort. I leave `pageLayout().paintRectPixels(72)` and `painter_.begin(printer_.get())` as direct calls, because as far as I know they go through paint-device and page-layout types in the GUI library and not the print one. Whether destroying the printer through `unique_ptr` still pulls in a print support symbol still needs a look; it probably goes through the virtual destructor. The `QPrintDialog` include goes, and the new module header (a separate file) declares the function-pointer struct.

The loader caches the module in a function-local static and returns it once `dialog` is set. It fills a temporary and commits it only when all three symbols resolve, so a partial load never sticks and a later call simply tries again. On failure it throws `std::runtime_error` that includes `library.errorString()`. The `QLibrary` itself is static and never unloaded, because printers made by the module can outlive the call that created them, and their code must stay mapped. The `printerFactory` path never touches the module's dialog entry point, so tests that inject a printer skip the dialog. However, `begin` and `abandon` still call into the module for resolution and abort, so that injection still needs the library.

Tests should pin down three things. Cancelling the dialog still yields a null job. The scale still comes from the printer's resolution. An abandoned active job is aborted and its painter ended. They should also cover a missing library, checking that the error message includes the loader's reason.